The control-copy checker decodes each control page copy with its own code: signature, version word, kind byte, page size, usage counter, flags, record and slot lengths, owner encryption. The reader decodes the same fields separately, so the two can drift apart. A copy could then be judged sound or broken on fields the reader would read differently. I want the checker to read a copy's fields exactly as the reader reads one copy on its own. Its own checks and problem messages should stay as they are, so its reports stay comparable with earlier ones.

Today DecodeCopy does everything inline. It checks the signature and picks the fc or plain version offset. It takes the absolute value of the version word with AbsoluteVersion and looks up the VersionRules. For 0x0800-style layouts it requires the full kCopyBytes and the 'C' kind byte. Then it pulls page size, counter, record and slot lengths and the swapped record count, and branches three ways on layout to set compressed, variable, systemData, duplicatePairs and chunkedTails and to work out how many slot bytes are needed. Encryption is derived from a negative stored version plus OwnerModeEncrypts on the owner mode byte. All of that repeats work the reader does for one copy, so it belongs to the reader.

The cause is only duplication, so the fix is to call the reader's single-copy decoding from the header I plan to include for it. DecodeLayout gives signature, fcLayout and version. DecodeControlCopy fills the rest for the chosen VersionRules. I copy the result into ControlCopy with a small TakeFields. I considered sharing only the offsets and constants, but the branching would still be duplicated. Going through the reader's full open path would not work either, because it chooses between copies. I need each copy diagnosed alone, with its own problem text. The validity checks stay here, since they are this tool's own judgement.

I split the checks into CopyProblem, which returns the first failure as a string. DecodeCopy then sets sound to whether that string is empty, which replaces the many early returns that each had to set problem. Slot-need arithmetic moves into NeededSlotBytes, computed from the decoded fields rather than mid-decode. AbsoluteVersion goes away, since the reader now supplies the version.

Edge cases must keep their old shape. When the version is not accepted, when a newer-layout copy is cut short, and when the kind byte is not 'C', the old code had already set fcLayout and version but no sizes. I set just those two before returning. The version-word message needs the stored, signed word, so I use info.storedVersion. A compressed newer-layout copy with a nonzero stored record length used to fail before the decoded length or the owner's encryption claim were taken. CopyProblem checks that first, puts back info.storedRecordLength and clears encrypted, so nothing from that copy is believed. The page-size, copy-placement, zero-record-length, slot and record-count checks keep their order and messages, and onlyCountWrong is still set only for the record-count failure.

Other code has to agree with this. ControlInfo must carry storedVersion, storedRecordLength, kindMarked, usage, variableLength, systemData, duplicatePairs, chunkedTail and encrypted. I still need to check that DecodeControlCopy reads them as the old code did. That means the 32-bit usage for ActiveCopyByLong8 and the fixed-part length for old compressed files. It also means chunkedTail honouring the layout's chunkedTails rule, systemData honouring the no-system-data flag, and encrypted requiring a negative version word. If any of these differ, the reader's view wins, but I want to know.

Tests should build crafted copies and pin each problem message in order. They should cover a short buffer, a bad signature, an unknown version with the signed word in the text, a short newer-layout copy, a wrong kind byte, and a compressed copy with a stored record length. That last case should also check that recordLength is the stored value and encrypted is false. They should also cover a disallowed page size, copy 2 at the wrong offset, record length 0, and slot lengths too short and too long. An oversized record count should set onlyCountWrong. For sound copies of each layout family, every field should equal what the reader's decoding yields for the same bytes, including a negative version word with an encrypting owner mode.